Several source and test files have drifted from the project's clang-format style. In the UTF-8 decoder test, the trailing comments on the refused cases sit two columns further right than the longest entry needs, and the accepted byte strings are wrapped by hand instead of in the formatter's column layout. A few call sites and one registry import test case are wrapped in ways the formatter would also change. Any formatter run or format check then reports spurious diffs, which makes real changes harder to review. The files should match the formatter's output with no change in behaviour.

The decoder test builds a table of refused byte sequences, each paired with the expected run of replacement characters and a trailing comment. The comments are aligned two columns wider than the longest entry, the five-byte-form case, requires. The accepted array is wrapped as a greedy fill of four strings and then two, not the three-per-row aligned layout clang-format produces. The same style drift shows up elsewhere. A toUtf16LeBytes(utf8Arg(...)) call breaks inside the inner argument list. A reportExecutableName call puts its conditional on a continuation line. A registry import test case keeps two adjacent string literals on one line, even though the formatter splits them.

I want the formatter's output, so I am reformatting and not hand-tuning. Hand-aligning only drifts again on the next edit. Touching only whitespace and line breaks keeps the change reviewable and free of behaviour risk. I also considered turning off alignment for these tables, but the aligned comments make the cases easy to scan, so I am keeping them and just letting the tool decide the column.

One edge case needs care. Both the refused "a\xC0\xAF" "b" case and the registry key with the same bytes are deliberately split into two literals. Joining them would make \xAFb read as a single hex escape and change the bytes under test. The reformatting must keep the pieces separate, even where the formatter moves them onto their own lines. Other files may have the same drift, so I should run the formatter over the whole tree and not only the files I happen to notice. There is nothing new to test. The existing decoder and registry tests should pass unchanged, and a follow-up formatter run should report no differences.